When two reports share a person (the taxpayer, the accountant, the legal representative) and one of them changes that person's data, the other report keeps showing the old values on its sheets the next time it is opened. The package, however, takes the person's data from the year's master database. So the user signs data they never saw, or learns of it only at signing. Also, a character that Windows-1252 cannot hold can be typed today, and the package files silently carry it as "?".

On opening a report, the user should see the data the package will carry and be told once which fields changed. Entries the package files cannot hold should be refused.

Today `opened` only does one thing: when the workbook has a master path and a full name, it hands the master's folder and the full name to `person_journal::put_back_left`, which restores what an earlier program left in the master database. After that the sheets keep whatever was saved in the workbook. If another report that shares a person changed the master since then, the two disagree. The package follows the master, so the user's view and the package drift apart with no warning.

I'll extend `opened`. After the journal is put back, if the application exists and is visible, I open the master read-only and compute the differences between the sheets and the master. If there are none I return quietly. Otherwise I call the existing `show_master` so the sheets show what the master holds, then tell the user in one message box which fields changed.

The database stays open only in an inner scope, so it is closed before the message box waits on the user. The visibility check keeps hidden or automated openings from showing the box or rewriting sheets. Since `opened` must never throw, everything after the journal step sits in a try that logs through `common::log_error`.

For the comparison I add a `differences` function. It goes through `kPersonSheets` and takes each sheet's RFC through `common::clave_rfc`, skipping a sheet with no RFC. It opens the sheet's query keyed by that RFC and skips a person the master lacks. It then matches the recordset's fields to sheet rows by name.

A plain text comparison would report false changes: an RFC typed in lower case, or a state shown by name against its stored position. So both sides go through `stored_form` and back through `shown` before comparing. Where `stored_form` refuses a value, the raw text is compared instead.

Each difference records the sheet, the cell address without "$", the row's caption from column 1, and both values. A `why` field is used instead of the master's value when the problem is the character set. `describe` turns these into one line per field. The header needs `Difference`, `describe` and `differences` declared, plus `<vector>`.

For the "?" problem, `stored_form` starts by asking `text::cp1252_lacks` about the shown text and throws `Refused` with its reason. That way the existing entry path refuses such typing, as it already refuses other values the store cannot keep.

Values typed before this check, or brought in otherwise, can still sit on the sheets. For those I add `outside_cp1252`, which lists every person-sheet value the files cannot hold, so the packaging step can refuse and report them through the same `Difference` form. The packaging caller still needs wiring, and I need to confirm its exact checks.

Since packaging now expects sheets to match the master, the test helper that fills the three RFCs must also call `show_master`, the way typing an RFC would.

For tests, the scripted two-program test needs a step that answers the next message box OK when it holds a given text. The box count check must also allow answered and pending boxes.

A test should pin down several behaviours:
- after a second program changes a shared person and saves, reopening the first report shows the master's values and raises exactly one box naming the sheet, cell and both values;
- a difference only in RFC case, or between a state's name and its position, raises nothing;
- typing a non-Windows-1252 character is refused;
- the package's flat files carry the master's records.